Tests that expect a message box each build their own modal watcher. Each one casts the modal to a message box, copies its text and icon, clicks OK, and flags anything else. That code is repeated, and the test body can't easily check the box after the fact. The host lookup now answers asynchronously, so tests also need to wait until a box has appeared and then check what it showed. A shared, reusable way to do this is wanted.

Right now the test helper header only has ModalWatcher. It takes a callback that runs for each modal window that opens, and it counts them. A test like UnresolvableHostShowsTheErrorBoxAndChangesNothing passes a lambda that does qobject_cast to QMessageBox, saves the text and icon into locals, checks the buttons inline, and clicks Ok. Now that resolving the host runs on its own thread, the box shows up later through the event queue. The test has to wait for the count to rise and then compare what the box held. Inline lambdas with captured locals make that awkward and get copied from test to test.

I'll add a MessageBoxRecorder next to ModalWatcher. It owns a watcher whose callback appends a Box with the text, icon and standardButtons, then clicks Ok if there is one and otherwise calls close(). A modal that is not a message box is closed and recorded as an empty Box. It does not call ADD_FAILURE; the test sees the empty text instead. At(index) returns an empty Box when the index is past the end, so a missing box shows as a clean mismatch rather than a crash. The watcher member must be declared after boxes_, because members are destroyed in reverse order: the watcher, which writes into boxes_, is torn down first. The test should use PumpUntil on Count() and then assert the text, the Critical icon and a plain Ok button.